When two callers, in different threads or processes, ask for the identity at the same path, they can each make and publish a different one. The "publish only if nothing is there yet" save guards only the case where no file exists, not a stale file being replaced, and a freshly handed-out identity may not survive a power cut. Saves also fail for target names too long to carry the temporary suffix. Callers need a way to run look-then-replace as one step, with new entries made durable.

Today save works on path strings. It resolves symbolic links, builds ".<name>.kivtmp-<12 hex digits>" beside the target, syncs it and renames it over the target. create_new is probably done with link so that an existing name refuses the publish. So a long target name can make the temporary path not fit at all. get_or_make looks the identity up and then saves with create_new when there is no file and with replace otherwise. In the replace case nothing stops two callers from both judging the file unusable and each replacing it with their own identity. The directory is also never synced, so the rename itself may not survive a crash.

create_new alone cannot fix this because it only protects against a file appearing, not a file being swapped. I can't lock the target file either, because a rename publishes a new inode and a lock on the old one protects nothing. So I add DirectoryLock: an flock on the directory of the link-resolved file, held for a scope, with a sync() for that directory after publishing. Where flock is refused or the directory can't be read, the state is unsupported and callers carry on. In that case create_new, now preferring renameat2 with RENAME_NOREPLACE, is still the fallback for the no-file race. failed, with err, means the directory could not be opened. get_or_make takes the lock, looks the identity up again under it, and syncs after a successful save.

The rest follows from routing everything through an open directory handle plus a name: openat, renameat, linkat, unlinkat, and reading entries from the handle. Then no temporary name has to fit in a path, and long stems can simply be shortened. On Android, renameat2 must report ENOSYS below API 30 rather than be attempted. resolve_links should reject only a chain longer than 40 links, not a chain of exactly 40. remove_file's contract needs restating: 603 also covers a missing file in a directory that takes new files, and its 608 goes away.

Tests should pin these down:
- Concurrent get_or_make callers on one path all receive the same identity.
- An injected flock fault yields unsupported while saves still succeed.
- A chain of 40 links resolves and a 41st gives ELOOP.
- A near-NAME_MAX target saves.
- remove_file on a missing file in a directory that takes new files reports 603.